Each handle wrapper in halyx, such as the one for WinHTTP handles, hand-writes a full traits struct even though it only says "null means empty, close with this function." This is repetitive boilerplate. WinHTTP handles should be declared in one line with unchanged behaviour.

Right now WinHttpHandle is UniqueHandle over a hand-written WinHttpHandleTraits. The struct names HINTERNET as the handle type, gives nullptr from Empty, treats anything non-null as valid, and closes with WinHttpCloseHandle. Only the type and the close function are specific to WinHTTP; the null-sentinel logic is generic. A shared NullHandleTraits template parameterised on the handle type and the close function covers this pattern. I use it here rather than keep a bespoke struct per API.

The template probably lives in the UniqueHandle header; I still need to check that it exists there or add it. It should take a function pointer whose signature fits WinHttpCloseHandle's BOOL return and WINAPI calling convention. Close should stay noexcept and ignore the return value. Any code that names WinHttpHandleTraits directly needs updating. A test should pin down three things: a default-constructed WinHttpHandle is invalid, a non-null handle is valid, and the handle is closed exactly once on destruction.